Today every output file has to be built fully in memory before it is handed over to be written beside its target and then committed. WAV outputs that are too long to fit in memory therefore cannot be written. Output should be writable a piece at a time, so memory stays bounded by block size rather than file size. The existing all-or-nothing commit and rollback must still hold.

Right now Add opens the temporary file, writes the whole vector through WriteAll, flushes, closes, and only then records the Output. It deletes the temporary if anything fails. This only works when the caller already holds every byte. I want to split Add into three steps: Open creates the temporary and records the Output along with its open handle, Append writes a chunk, and Finish flushes and closes. Add then becomes those three calls in a row, so current callers keep behaving the same.

Because an Output now exists while its file is still open, it needs a handle field. It also needs a failed flag. A failed write deletes the temporary itself, so the destructor must not delete it again, and it must close any handle still open. A shared Fail helper closes and cleans up, then throws. Opened rejects a bad index or a file that is already finished with std::logic_error, and Commit should refuse while any file is still open.

Tests should cover:
- Add still works as before.
- Pieces written in order land in the file in order.
- Append after Finish throws.
- Committing with an unfinished file throws.